Journals now record the key bindings a run played with, but the seed files generated for the journal loader know nothing about that. Every seed is written as if no bindings exist. No seed shows a journal from before bindings were kept, and none is damaged inside the bindings. The loader's newest header field therefore gets no starting material, and neither does the path that still accepts older files. The generated seeds should carry real bindings, include an older-format file without them, and include a file cut short inside them. The older gamepad-less seed must stay valid.

Today the journal seeding routine builds a three-frame run with only a pointer start, saves it whole, and streams the same run through `JournalWriter::open(path, x, y)`. Before streaming, it derives a format-2 file from the saved bytes. That derivation copies a fixed `head` of 8 + 4 + 4 + 4 bytes (magic, frame count, pointer start), sets byte 7 to '2', and walks each frame from `head` onward, dropping the gamepad fields. The header now also holds a 4-byte bindings length and the bindings text right after the pointer start. Once the run has bindings, that walk would start inside the bindings and read them as the first frame.

I give the run a multi-line bindings string with a comma list, so the text is not trivial, and pass it to `writer.open`. I hoist `head`, compute `bindingsBytes` as 4 plus the text's length, and start the format-2 walk at `head + bindingsBytes`. The format-2 output keeps only the first `head` bytes of the header, so the bindings fall out of it as they should. For format 3 I cut exactly those bindings bytes out of the current whole file and set byte 7 to '3'. Deriving it from the freshly saved bytes, rather than hand-assembling a header, keeps the seed in step with whatever the writer produces.

For damage, I add a file that stops 5 bytes short of the end of the bindings. Since the text is far longer than five bytes, that cut lands inside the text itself, past the length field. The header's documented contract is that a file whose bindings are cut short is refused. The existing cut, trailing-bytes and streamed seeds pick up the bindings automatically because they start from `three` or from the writer.

Other callers of `open` and the loader itself change alongside this, along with their tests. Probably the corpus-consuming harness needs nothing new, but that still needs a look. The tests should pin down that the round trip keeps `bindings` and that format-3 and format-4 files load with empty bindings. They should also pin down that a cut, absurd, or overlong bindings length is refused, and that the "only the header" cut point now counts the bindings.